Our form tests drive keyboard input by sending key events straight to a chosen child widget, such as the password form's mask edit. A real player never does that. They activate the window and type into whatever has focus. Because of this, the tests pass even when focus would be wrong, or when the form's own key handling is skipped. The tests should type the way a player does, so that focus and key routing are actually tested.

Right now the password form tests call QTest::keyClicks and keyClick with shown.form.MaskEdit as the target. The keystrokes go to that edit no matter which widget has focus after the form is shown. So when the form shows its stars and keeps eleven characters, or when it closes on a key, the tests only check the edit's behaviour. They never check that the form puts focus on the edit, or that keys reach the form's handlers in the order the application would use. The message form and options form tests have the same shortcut.

I'm adding one shared helper in support/player_input.h. It activates a form as the player would, then types text or presses keys into the application's current focus, with no explicit target widget. The helper goes in one place so that the other form tests can use it the same way. The password tests then call ActivateAsPlayer, followed by TypeText and PressKey. I'm leaving the mouse clicks on YesLabel alone, since clicks already go to a real target. If the form doesn't focus MaskEdit when activated, these tests should now fail, and that is exactly what they should catch.